The pointer states and message box styles and answers are plain integers with loose names like PointerBusy, StyleOk and AnswerYes. Tests compare the pointer against bare numbers such as 0 and 11. Nothing stops a message style being passed where a pointer value is expected, or an answer being compared with the wrong constant. These should become distinct, named types that the compiler checks, so mix-ups fail to build and tests read clearly.

Today click handlers such as the Save Results handler, and the prune helper, call `set(PointerBusy)` and later `set(PointerDefault)`. The message calls pass StyleOk or StyleYesNo and get an int back, which is compared with AnswerYes. The search view interface takes `setPointer(int)` and returns a raw `comparisonIndex()`. Because all of these are ints, any of them can be swapped for another without a compile error. The tests show this looseness by checking `pointer().value()` against 0 and 11.

I plan to make Pointer, MessageStyle and Answer scoped enums. PointerState then stores a Pointer, and Dialogs::message takes a MessageStyle and returns an Answer. Every call site moves to `Pointer::Busy`, `Pointer::Default`, `Pointer::Hand`, `MessageStyle::Ok/YesNo/Warning` and `Answer::Yes/No`, including the hover logic and the Delete-key guard. Local variables holding an answer become `Answer` rather than `int`. I will narrow the view interface as well. `setPointer(int)` becomes `setBusy(bool)`, since the search only toggles busy and default. The combo index is turned into an optional comparison at the boundary, so an out-of-range index gives no value. The conversion of that index still needs a look. The tests should compare the pointer against Pointer::Default and Pointer::Busy, and the build itself pins down that no int conversions remain.